The radar driver can only decode frames while running as a ROS node. Parameters are read from the private namespace and results go straight to ROS publishers, so tools without a ROS master, such as offline replay or tests, cannot use the decoder. We want decoding separated from ROS, so that a program can pass in parameters and collect every decoded message itself.

Right now the section handlers publish directly through `ros::Publisher` members. For example, `pubOccupiedGrid` calls `occupiedGridPub_.publish`, and the heat-map and CFAR handlers call `heatMapPub_.publish` when `hm_sw_ == 1`. Those publishers, along with the parameter members such as `hm_sw_`, are filled in by the node-handle constructor. That ties every decode path to ROS. My plan is to gather the parameters into a `DriverParameters` value (`params_`) and send every message through a `MessageSink*` (`sink_`). The node keeps its existing constructor and owns a `RosPublishers` sink. A second constructor takes parameters plus an external sink and opens no input. The publishing code in this file then reduces to `sink_->publish(...)` plus reading `params_.hm_sw` instead of `hm_sw_`. I prefer one overloaded interface over a callback per topic because the set of message types is fixed and each one already has its own publish call.

Gating stays where it is. The heat-map publish still checks `hm_sw == 1`, and `RosPublishers` only publishes through publishers that were actually advertised. So a heat-map topic that was never advertised is skipped quietly and does not fail. Every other `*Pub_.publish` in the file probably needs the same rewrite, since the publisher members are going away. A test should build the decoder with a recording sink and feed it captured datagrams. It should check that the occupied grid is delivered, and that heat maps are delivered only when `hm_sw` is 1, from both the heat-map and CFAR sections.